Several notrump responses get the wrong treatment. When the 2♠ response is marked as a transfer to either minor, the 2NT response is not treated as a minor transfer; it is only recognised under a different card setting, so it does not match what the opener's side expects. In Baron auctions, 3♥ and 3♠ that are not Jacoby transfers are never treated as Baron suit bids, while 4NT is. Suit jumps above game are given jump-response point ranges they should not have. Responses should agree with the card and with the opener's answers. The file should also be rewrapped to the narrower line width used elsewhere.

ScoreNotrumpResponse sends each candidate response to a scorer. Today a Baron auction goes to ScoreBaronSuit whenever the response is not Precision, the level is at most 4 and the strain is not hearts or spades. Level 4 goes to ScoreFourLevelResponse. Then Precision, then any jump goes to ScoreJumpResponse, and non-jumps below level 4 go to ScoreTwoLevelResponse. Two faults come out of that order. The "jump" branch has no level limit, so a suit jump at the five level or higher lands in ScoreJumpResponse. There the early return for level != 3 gives it SetPointsForLevel and a three-point range. The Baron test also works by strain, which is the wrong axis.

For Baron I want to list the calls it owns: 3♣, 4♣, 4♦, and any three-level call that is not a Jacoby transfer. ScoreBaronAnswer bids suits up the line from 3♦ through 3♠, so a natural 3♥ or 3♠ in a Baron auction belongs to Baron. A 3♦ or 3♥ that is a transfer does not. 4NT drops out of the Baron path and now reaches ScoreFourLevelResponse, which is probably the right home for a quantitative or ace-asking call. I should check that. 3NT still goes to Baron, as before, provided IsJacobyTransfer is false for it, which I expect.

For the dispatch I nest Precision, jump and two-level under a single `r.level < 4` branch. Jumps above game then fall through unscored, and I leave a comment saying slam is reached through the asks and transfers. I could instead keep scoring high jumps and fix their ranges, but the code already says how slam is reached, and scoring 5♠ as a jump invites nonsense. Once ScoreJumpResponse is only reached at level 3, its `r.level != 3` early return is dead. I delete it rather than leave a misleading branch, and rename the section header to "three-level jumps". Nesting also lets me compute the 2♦/2♥ "transfer call" test once. The Precision rule stays the same: a jump, or any call other than 2♦ and 2♥.

The 2NT minor transfer check is the other fix. ScoreNotrumpCandidate looks for `Struct(c, ":1N2S", "3C")`, but the continuation scorer completes the transfer under `":1N2S"` equal to `"EITHER"`. So the response side never shows a minor transfer with the setting the answer side expects. I change the value to "EITHER", which makes both sides read the card the same way. The 2NT club transfer check on `":1N2N"` is a separate case and stays as it is.

The rest is line wrapping to the narrower width, done across the notrump files at once. It must not change any logic, so the rewrapped conditions need a careful reread, especially the ternaries in StaymanBaseScore and ScoreJacobyTransfer.

Tests should pin these down. With 2♠ marked "EITHER", 2NT over 1NT is scored as a minor transfer, and with "3C" it is not. In a Baron auction, a natural 3♠ reaches ScoreBaronSuit, a transfer 3♦ does not, and 4NT is handled as a four-level response. A 5♠ jump over 1NT gets no score and no jump point range. Existing three-level jump and Precision cases should keep their scores.